A session component can't be saved to or restored from a component stream today. Its Active, AutoSessionName, KeepConnections and SessionName settings are not written out or read back. A session stored as active would also try to start while its siblings are still half-loaded. Sessions should stream like data sets and databases do. Activation and auto-naming should wait until the whole owner has finished loading.

Right now the session exposes no property list to the streaming system, so none of its settings are written out or read back. SetActive always acts at once: it takes SessionsLock and starts or stops the session. If it were called during loading, it would run OnStartup and possibly activate the default session before the databases and data sets it should own exist or carry their names. Data sets and databases are getting the same treatment. They remember a streamed Active or Connected value while Loading() is true and apply it in Loaded(). I'll follow that pattern with a streamedActive_ member instead of inventing another deferral mechanism. The Active getter has to return the stored value while loading, or a write-back mid-load would report false.

In Loaded(), I call the base first. Then, when autoSessionName_ is on, I push the name to the owner's components with SetSessionNames, because Notification may have run before they were complete. Only after that do I apply the streamed Active, using std::exchange so the flag is cleared. SessionName is stored only when AutoSessionName is off, since the generated name shouldn't persist. KeepConnections defaults to true, Active and AutoSessionName to false. Tests should pin down three things. A round trip keeps all four values. A streamed Active=true doesn't start the session until loading ends. With auto-naming on, sibling databases end up with the session's name.